The VST2 and VST3 module allocation test programs each carry their own full copy of the code that counts heap allocations. That includes the malloc-family replacements, the per-thread counting flag, the fresh-thread helper, and a self-check that the counter sees every kind of allocation. The two copies have already drifted: only the VST3 self-check covers posix_memalign. A fix to one copy can silently miss the other. The counting machinery should exist once and be shared by both programs, which keep their current allocation checks. The self-check should be maintained in one place.

Right now this VST2 allocation test defines its own replacements for malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc and pvalloc. Each one bumps a global atomic counter when a thread_local flag is set, then forwards to the matching __libc_ entry point, except that aligned_alloc and posix_memalign both forward to __libc_memalign. The replacements are exported with default visibility so that the libraries and the dynamically loaded module call them in place of the C library's versions. A CountOnFreshThread template resets the counter, runs the work on a new thread with counting switched on from its first instruction, and returns the count. A TheCounterSeesEveryKindOfAllocation test checks that each allocation path adds exactly one to the count.

The VST3 allocation test carries a near-identical copy of all of this. The two have already diverged. The VST3 self-check exercises posix_memalign, and this one does not. That drift is the real problem. Both programs depend on the replacement behaving the same way, and a correction such as a new glibc entry point or an alignment fix would have to be made twice by hand.

I'm moving the replacements, the counter, the flag and the fresh-thread helper into one shared piece under alloc/, with a header that both test programs include. This file then only pulls CountOnFreshThread into scope from the alloccount namespace. The existing tests keep calling it exactly as before. I considered a shared header with inline definitions, but a definition of malloc has to exist exactly once per program. A small library linked into each test is the natural shape.

There are a few constraints to preserve in the shared version. The thread_local flag was deliberately local to the executable so that it sits in the static TLS block and reading it never allocates. If the counter ended up in a shared object, TLS access could go through a lazy allocation path and recurse into malloc. So it probably has to be linked statically into each test executable, and I need to check how the build wires it. The replacements must also keep default visibility, because the build hides everything else and the loaded VST module must still resolve malloc to them. The build note in the header comment should still say these programs build without sanitizers, since the replacement conflicts with a sanitizer's own malloc.

Once the machinery is gone from this file, the cerrno and new includes are no longer needed here, and I can drop them. The atomic, thread and memory includes stay because the remaining tests may still use them; I'll check that they do. The VST3 program gets the same treatment. The build needs the new library target and must link it into both test executables.

The self-check shouldn't vanish. It should live with the shared counter, probably as its own test alongside it, covering the union of what the two copies checked. That means malloc, calloc, realloc, posix_memalign, aligned_alloc and operator new each counting exactly one on a fresh thread. The key behaviour to pin down is that calls through operator new and through the loaded module reach the replacement, and that a thread not marked for counting adds nothing. The module tests in this file then continue to assert their counts unchanged.